Animated map backgrounds that carry "a0"/"a1" opacity values don't fade. Every background cell is drawn fully opaque whatever the sprite's Alpha is. Map backgrounds should fade at the opacity given by Alpha's low byte, with an Alpha of -1 still opaque. Other background sprites should look exactly as they do now.

Right now TBackgroundSprite::DoDraw draws each cell through DrawFlip, or through DrawRotate when DrawMode() is 1. DrawRotate hands gfx::kWhite4 straight to DrawTexturedQuad. Neither path has any way to tint or fade, so TMapBack's Alpha never reaches the screen. The canvas already has DrawColor, which takes corner colours plus a mirror flag, so tiled cells can switch to it. DrawRotate needs an extra colours parameter, defaulted to kWhite4 so that other callers stay unchanged.

I'd rather not put map-specific alpha logic in the base sprite. Instead I'll add a protected virtual, CellColors, that returns white by default. TMapBack overrides it to build white with Alpha's low byte shifted into the top byte. That way -1 masks to 0xFF and stays opaque. The colours are computed once per DoDraw, outside the cell lambda. A test should check that Alpha -1 gives opaque white, that a mid value gives the matching alpha byte, and that the rotate path honours the colours as well.